When an elided label is too short for all the lines in its text, for example a header name or level from the station containing "\n" or "\r\n", the lines are drawn on top of each other. In that case the label should show its text on one line, with each break as a blank. text() must stay unchanged.

Right now elidedText() splits the text on '\n' and elides each line to the text rect's width. The cached Elided result is keyed on text, width and font. Nothing looks at the height, so a one-line-high label with "张\n三" draws both lines squeezed together. The header labels get exactly this kind of station text. I'll count the breaks: the line feeds plus U+2028 and U+2029. If the rect's height is less than metrics.height() plus one lineSpacing per break, I'll replace the lines with StationText::joinedLines(whole), which turns each break into a blank. I think that helper already handles CR LF as a single break, which is better than writing another replace here. Once height affects the output, Elided needs a height field, or resizing taller would keep serving the stale joined string.

Tests should cover LF, CR LF, U+2028 and a breaks-only text at one line of room. They should check three lines in two rows gets joined while two lines in two rows keeps its break. They should confirm text() is untouched and that the drawing matches a plain QLabel showing the joined string. They should also check that making the label taller brings the lines back, which exercises the cache. The header's name and level labels need their own check. The class comment should also mention the new one-line behaviour.